The allocator only tracks how much memory is allocated right now, so there is no way to see the most a run used. Tests need that high-water mark to check that long windows, up to very large lengths, use memory bounded by the data rather than by the window length.

Today `ReallocMemory` keeps `gAllocatedBytes` as a running total, adding on growth and subtracting on shrink. A short spike that is freed before the run ends leaves no trace. A test that reads the total afterwards, or samples it now and then, can miss exactly the transient that matters. The window code is about to accept lengths up to 2^40, and the test wants to prove that a run stays within a fixed budget beyond the loaded data. So I'll keep a second counter, `gAllocatedPeak`, next to the total, and declare it in the header. The allocator never resets it; the test sets it to `gAllocatedBytes` before the run it bounds.

On growth, I take the value `fetch_add` returns plus the delta, which gives the new total right after this add. Then I raise the peak with a relaxed `compare_exchange_weak` loop that stops once the peak is already at least that high. A spurious CAS failure just reloads the peak and retries. A mutex would be heavier than a statistic needs. Shrinking cannot raise the peak, so that path stays as it is. Any other path that allocates fresh memory probably needs the same update, which I still need to check. The test should compare the peak minus its baseline against its bound across every window length.